A mail whose multipart body holds a huge number of parts, even empty ones, is handed to the MIME parser as it is. The parser builds every part in memory, so a message of a few megabytes made of a million "--p" boundaries can take a great deal of memory before anything is saved. The reception should treat such a message like one whose header or preamble is oversized: mark it broken with a plain reason that says there are too many parts, leave it unread, and keep memory use low while doing so.

The present pre-scan walks the file line by line before GMime sees it. `MimeWalk::take` keeps track of boundaries and counts the bytes of header blocks, preambles and epilogues against one limit. When a piece grows too large it returns a bare name like "header" or "epilogue", and the caller in the attachment code builds the detail from it by adding " over N bytes". Nothing limits how many parts there are. An empty part costs almost nothing to scan but still costs a full part object in the parser, so a message of only empty parts passes the byte checks and then uses a lot of memory once parsed.

I am counting parts in the same walk. Each time `boundaryLine` matches an open boundary and starts a new header, `parts_` goes up. The check sits where boundary lines are already handled, so `take` returns "more than N parts" as soon as the count is past `maxParts_`, and the rest of the file is never read. The counter covers the whole message, so parts inside nested multiparts add to the same total. That matches the goal, because the parser keeps all of them. Since one check now reports two kinds of problem, I rename `oversizedMimePiece` to `mimeMemoryProblem` and have it return the full reason. A small `oversized` helper builds the byte-limit text, and the caller puts the returned string straight into `saved.detail`. The caller passes only `kMaxHeaderBytes`, so the declaration probably needs a default part count. The test expects 10000.

The test writes a message with a million "--p\r\n\r\n" parts and then one real part. It should check that reception ends in error 203 and that the message says "more than 10000 parts". It should also check that the message stays unread and that peak memory grows by less than 64 MiB. The existing oversized-header cases should still show the same "over N bytes" text.